The integral bound fields now belong to a separate panels component. MainWindow still reads and writes its own integralMin_ and integralMax_ edits when saving and loading a project. The bounds in a saved project should be the ones the user actually typed. Loading a project should fill in the fields the user actually sees.

CollectProject currently copies integralMin_->text() and integralMax_->text() into the ProjectData. ApplyProject writes project.integralMin and integralMax back into those same QLineEdits. It wraps the writes in Quietly so the change signals don't fire. Those integral inputs are moving into the panels_ object, which exposes mnu_Integral_min and mnu_Integral_max. Once they live there, the MainWindow members are stale or gone, so save and load would use the wrong widgets. For reading I'll go through panels_->integralMinText() and integralMaxText() rather than reaching into the edits. For writing I need the QLineEdit itself, because Quietly takes a widget and blocks its signals. So ApplyProject uses panels_->mnu_Integral_min and mnu_Integral_max directly.

I still need to confirm that panels_ is built before ApplyProject can run. I also need to check that no other code still refers to integralMin_ or integralMax_, such as signal connections or the integral calculation; those would probably need the same redirect. A test should save a project with non-empty bounds, reload it, and check that the panel fields show those strings. It should also check that no integral recompute fires while the fields are being set.